The picture renderer puts the whole FITS header into every PNG as a FITS-Header text chunk, with no limit on its size. A file with a huge header gives a huge PNG, and an extreme one could pass the PNG chunk length limit and make an invalid file. The header text should be capped at about a megabyte. It should end on a whole card line, followed by a final line saying how many cards were left out.

Today HeaderCardText walks the rows from HeaderRows. For each card it trims trailing blanks, adds an LF between lines and maps every byte through Printable. Nothing bounds the result, so the text grows with the header. I give the function a byte budget, with a default of kMostHeaderTextBytes (1 MiB), so existing callers keep their call unchanged and a test can pass a small number. I could cut mid-card or drop the chunk entirely. A half card reads as a wrong value, and dropping the chunk loses everything, so I stop at the last whole line that fits. Then I add a COMMENT line from HeaderCutLine naming how many cards remain, counting the one that did not fit and END. The budget covers the card lines and their separators; the cut line comes after it.

Edge cases: a text that fits exactly is not cut. If even the first line does not fit, the text is just the cut line, with no leading LF. The header needs <cstddef> for std::size_t. A test pins exact fit, one byte short, a cut after two cards, and a budget below the first card. It also checks the wording of the cut line.